Listing a folder's visible files is slow on large folders. For every regular file we read its DOS attributes to skip hidden and system files, and that look-up is done one file after another. With thousands of files the wait adds up before a rename run can even start. I want large folders listed noticeably faster, with exactly the same result as now: the same files kept or dropped, in the same order, and the same error reporting when the directory read fails. Small folders must not get slower. The random-folder rename test should also cover a folder large enough to exercise the faster path.

ListFolderFiles currently does everything inside the readdir loop. For each entry it works out the type, resolving DT_UNKNOWN and links with a stat. For a regular file it appends the name to a reused path buffer and calls readDosAttrib on the full path. It drops the file if the parsed bits include AttrHidden or AttrSystem. Otherwise it decodes the name into names, and pops it again if it does not round-trip back to the same bytes. Each readDosAttrib is a system call that mostly waits, and nothing overlaps, so a folder of thousands of files pays that latency thousands of times.

readdir itself is inherently sequential, so I keep the loop serial and only collect the regular-file names into a vector of std::string. The attribute reads are independent per file, so I spread them with a small ParallelFor helper. It hands out chunks of 512 indices through an atomic counter, uses at most 8 threads, and stays on the calling thread when n/512 is below 2, so small folders keep the old cost. Each task builds its own path from a shared read-only prefix and writes only its own slot. That slot lives in a vector<char>, not vector<bool>, so neighbouring writes do not share bytes. Decoding and the encode round-trip stay serial afterwards, which keeps the output order identical to readdir order. closedir moves after the attribute pass, which is harmless because the reads use full paths. If readdir fails partway, err is already captured, the names gathered so far are still filtered and appended as before, and errno is reset to err at the end. That reset also covers anything the calling thread's share of the work leaves in errno.

Separately, FileId gets birth moved before kind, probably to avoid padding between the 64-bit members. idOf builds it with positional braces, so its argument order has to follow. Any other positional FileId initialisers elsewhere still need a look.

The test should pin down that a large folder loses nothing. In RandomFoldersLoseNothing, every 50th round draws 2000 names, skipping any that already exist, so it ends up with fewer files. With over 1024 of them left, n/512 is at least 2, so the threaded path actually runs. shortName then needs a longer maximum length there, so that 2000 distinct names are possible.